Every run converts each date in the schedule table from scratch, even though a schedule holds the same days many times over. Within one run, answers for a text already converted should be remembered and reused. The reused answers must match the direct conversion exactly, including for malformed or out-of-range texts, so behaviour does not change. Only the repeated work should go away.

Today frmRun::Shamsi_Conv calls shamsiDate(m_table, text) for every field of every record, so a run repeats the same lookups many times. I want a small cache built over the delivered table, created when cmdRun_Click starts and dropped when it ends. Shamsi_Conv asks the cache while a run is going and falls back to the direct conversion otherwise. That means Shamsi_Conv stops being const. Scoping the cache to one run, rather than keeping it on the form for its whole life, matches the decision to close the table after each run. The cache should also remember a failed lookup, so that a missing date costs nothing the second time.

The test has to pin down that the cache is transparent. It should cover every day from 1978-01-01 to 2025-12-31, asked twice so the second pass is served from memory, and compare each answer with shamsiDate on the same table. It should also cover bad inputs, asked twice each: a wrong order like "21/03/2000", impossible dates like "2000-13-01" or "2000-02-31", an unseparated text, an empty string, out-of-range years, and leading or trailing spaces. Those must come back exactly as the direct conversion gives them.